Playback and record files given on the command line as relative paths end up pointing at the wrong place, because the game moves its working folder to its data root on startup. A name the player types should mean the file in the folder where they started the game.

Today `main` parses `args` and later reaches `StartUp`, which calls `FindGameFolders`. That call resolves the data root and changes the working folder to it, so a relative `playFile` or `recordFile` then resolves against the data root instead of the player's folder. I want the paths made absolute against the starting folder before any move. Then I want the folders found early in `main`. I also move the find-or-exit block out of `StartUp` into a shared `EnterGameFolders`, so both callers fail the same way: one line on standard error and status 1.

Because `StartUp` still enters the folders, `FindGameFolders` has to return at once once `gFound` is set. Otherwise it would resolve a second time from a working folder that may already be the data root. For the same reason, `AbsolutePath` leaves empty paths, absolute paths, and any path after the move unchanged. It cannot anchor correctly once the working folder has moved. Tests should check that a relative file keeps naming the file in the starting folder. They should also check that a second find call keeps the first answer, and that empty and absolute paths pass through unchanged.